The charconv fallback can write whole numbers, but it has no way to write a double as its shortest text that reads back to the same value, the way std::to_chars does when given no format or precision. Code that relies on the fallback therefore cannot produce round-trip text for arbitrary doubles. I want that capability added. Its output must match the standard library's character for character across the whole range, including zeros, subnormals, the extremes and the fixed-versus-scientific boundary. Otherwise text produced through the fallback would differ from text produced elsewhere.

The fallback today only offers the whole-number path, exercised by the WholeToChars tests through a parameterised WholeCase table of named values. I am adding a shortest-representation writer next to it, so the tests need to pin its output. The simplest reliable reference is std::to_chars itself, called with no format. I write both into 64-character buffers, assert the fallback reports no error, and compare the strings. Hand-written expected strings would be slower to review and easier to get wrong. They would also miss the library's choice between fixed and scientific notation, which is the part I most need to reproduce.

For the table I reuse WholeCase, since it is just a name and a double. The entries target known hard spots. These are 0.0 and -0.0 for the sign, and 0.0001, 1e-5 and 1e21 through 1e23 for values where scientific is shorter than fixed. 1e23 is also not exactly representable. I also cover -12.5, max, the smallest normal, denorm_min, 2^63, 999999999 and 0.9999999999999999, which sits just under a carry into a new digit.

A table cannot cover everything, so I add a sweep. It takes 20000 random 64-bit patterns from a fixed-seed mt19937_64, reinterprets them with bit_cast, and skips anything non-finite. A fixed seed keeps failures reproducible. It also runs every power of two from 2^-1074 to 2^1023 via ldexp. At the powers above 2^-1022 the gap to the next value below is half the gap above, and a writer that assumes a symmetric interval picks the wrong shortest digits there. The test file probably needs includes for random, bit, cmath, limits and string, which I still need to check.